The register pickers work by reaching into the window that called them. Each picker holds a table of caller window class names. It looks them up in the window registry, serves whichever is marked, and writes the chosen columns into that window's controls by objectName. It also enables, focuses and clears them there. This is fragile and hard to test, since a test needs fake windows with the right control names. I want a picker to hand the chosen row back to whoever opened it, or report that nothing was chosen. The calling window then fills in its own fields.

Today a PickerWindow carries a pointer to a QVector of Caller entries. currentCaller walks that table, asks the window registry for each windowClass without creating it, and takes the first one that has the caller mark. "&Selecionar" then uses the entry's fields to write columns into controls found by objectName through writeInto(caller, name, value). It enables and focuses controls named in the entry. On return it writes the onReturn texts and disables the disableOnReturn controls. Two Setup flags, closeWithoutCaller and writeAsText, and the pure virtual closesListOnReturn(caller, entry) all exist only to cover how different callers want this handled. The picker knows far too much about its callers, and the link between them is a string match on class and control names that nothing checks at compile time.

I will turn the picker into a function that returns a result. choose() runs the dialog modally and returns an optional row. It returns nothing when the user leaves with "&Retornar" or Esc, and a PickedRow when they select. PickedRow wraps a QVariantMap keyed by column. Its text() gives an empty string for a null value or a missing column, so a choice made from an empty list still yields empty texts, which is what writeAsText did before. currentRow builds that map from whatever DataSet is current, and gives an empty row when the set is inactive or has no current record. m_chosen is reset before exec and swapped out afterwards, so a later show can never return a stale choice.

For the caller side I considered keeping the registry and passing the caller window in. That would still leave windows finding each other by name. I would rather the window's creator (probably the application's window list, or a test) give each window a Picker handle. The handle wraps a std::function that returns the picker, so the picker is still made on first use. Picker::of wraps an existing picker in a QPointer, so a destroyed picker reads as null. A handle that was never set makes choose() return nullopt, which a caller treats the same as "&Retornar".

What closing without a choice means becomes the caller's decision. The picker keeps only one bit of that policy, setClosesListOnReturn, defaulting to true. Setup.list becomes a DataSet, so a picker that lists a Table can override the new virtuals openList, locateText and orderChosen. By default they still reopen a Query over Setup::table in the order's column and locate a name prefix. writeInto keeps its behaviour (through the bound column, numeric or plain text) but takes the control itself, so there is no longer a name lookup that silently skips a missing name.

The knock-on work is wide. Every picker subclass loses its static callers table and its closesListOnReturn override. Every window that used a picker needs a Picker member and its own code to write fields, enable, focus and clear on return, reproducing what its table entry used to say. The registry and caller-mark includes come out of this file. Whether the marking itself is still needed elsewhere, for example by the header windows, needs a look.

Tests can now drop the fake caller windows. A helper schedules the interaction with a zero-delay timer and calls choose(). The tests should pin down several things: the count panel and first order on show, and case-insensitive prefix locating while typing. Enter should close the picker and return a row holding every column, and Esc should return nothing. An empty list should give an empty row with empty texts.